The test shim's VOREL_SECOND_THREAD=1 option starts its idle second thread from a load-time constructor. That runs before the runtime the program sits on, such as a sanitizer's, is set up. Under a sanitizer this can break or confuse the run. The option has to keep working under sanitizers, starting exactly one waiting thread.

Right now startSecondThread is an __attribute__((constructor)), so it runs as soon as the preloaded shim loads. When VOREL_SECOND_THREAD is "1" it calls pthread_create with waitForever, which just loops on pause(), and then detaches the thread. Under a sanitizer, the runtime's own initialisation and its pthread_create interceptor are probably not ready at that moment. Creating a thread that early is the likely failure. I would rather not rely on constructor priorities or on load order between the shim and the runtime. The shim already intercepts openat64, and the program's first call to it comes well after startup. So I will drop the constructor attribute and call startSecondThread from openat64, before forwarding to the real function through dlsym.

Because openat64 runs many times and maybe from several threads, I need a guard. A static std::atomic<bool> with exchange(true) makes sure only one caller creates the thread. I check the environment variable before the exchange, so the flag is only set when the thread is actually wanted. A test should run with the variable set, ideally under a sanitizer, and confirm the extra thread exists once and the work still proceeds.